The project's formatting style has changed: lines must fit within a narrower column limit, and an `if`, `else` or `for` body no longer goes on the same line as its condition. This file still follows the old style, with one-line branches and loops and long string concatenations running past the limit, so the format check flags it. It should be brought into line with the current formatter settings without any change in behaviour. ISO dates, CSV and JSON cells, phase lines and iCalendar events must stay byte-for-byte identical.

Today this file is written in the older, wider style. `annee_iso` chooses between three `snprintf` formats in a one-line `if`/`else if`/`else` chain. `objet_json` picks `null`, a bare number or a quoted string the same way. `cellules_almanach` sets its `nombres` flags and fills `textes` from `valeurs` with single-line `for` loops. Several concatenations run past the new column limit: the ISO timestamp in `instant_iso`, the `ligne_phase` return, and the iCalendar text in `evenement_icalendar`. So do the `cellules_almanach` signature and the aligned `valeurs` initializer.

Nothing here is a bug. The formatter settings have changed, probably to a narrower width and to forbidding short `if` and loop bodies on one line, and this file no longer matches them. I would rather run the formatter over the file than reflow it by hand. Hand edits tend to drift from what the tool produces, and the check would keep complaining. Other options are fencing the file off from formatting or keeping the old settings for it. Both would leave the code inconsistent for no gain.

Formatting has to stay purely cosmetic, so I need to check that no break changes meaning. In `evenement_icalendar` the line breaks fall between operands of `+`. The literal pieces stay whole, and "\r\nSUMMARY:" only moves to the head of the next line, so the operand order and the bytes are unchanged. In `instant_iso`, the break comes after `"T" +` and the hour, minute and second pieces keep their order. In `objet_json` the dangling-else structure is the same once split across lines, and `'"' + c.textes[i] + '"'` still starts from a `std::string` on its right-hand side. The `valeurs` initializer gets its column alignment recomputed, but it keeps the same ten entries in the same order, and the loop over indices 0 to 9 relies on that order. `annee_iso` keeps its three cases: zero to 9999 padded to four digits, negatives with a leading minus, and larger years with a plus.

The same reformatting applies elsewhere in the project. Long signatures such as `ligne_almanach` need wrapping. The help text has long literals that the formatter splits into adjacent literals, which concatenate back to the same text, though the split points at spaces look odd and deserve a glance. Small one-line functions get expanded. In this file I leave code that already fits untouched.

A separate piece of work in the report driver gathers rows into blocks and computes them on several threads. It calls `cellules_almanach`, `instant_iso` and `objet_json` from that path. Nothing in this file changes for it, but it is a good reason to keep this step free of behaviour changes, so any difference in output can be traced to the right cause.

Tests should show that the output is unchanged. For `annee_iso`, that means a year inside 0 to 9999, a negative year and a year above 9999. For `objet_json`, a cell that is empty, one that is numeric and one that is text. Then the full `instant_iso` string in UT (ending in Z) and with an offset. Finally, `ligne_phase` and an `evenement_icalendar` block, compared exactly, CRLF line endings included. A formatter run in check mode should report nothing for this file.